The events test files don't match the project's formatting style. Includes are out of order, and long expectation strings are wrapped by hand in different ways. This makes them noisy to diff against formatter output. They should read as the formatter would lay them out, with no change in what they test.

In the listing test, the include of ReminderQueries.h comes before EventsFixture.h. Sorted order puts EventsFixture.h first. The empty-day hint check in YesToTheEmptyDayShowsTheEmptyPanelWithTheListHint hangs its continued string pieces under the opening quote after tip(). The formatter's layout instead breaks after the first argument and indents the whole concatenated string under EXPECT_EQ's open paren. The entry tests have the same kind of drift. One line is too long. Another is split that would fit on one line. A suffix concatenation is wrapped awkwardly. So I'll reformat them together rather than piecemeal.

This is layout only. Adjacent string literals still join into the same text, including the "hightlight" spelling and the \r\n pairs. The tests must keep asserting byte-identical strings. I must not fix that typo here, because the compared text has to keep matching what the panel shows. The include order swap is probably harmless, but the fixture header should still compile on its own. No new tests are needed. The existing ones keep asserting the same values.